The command-line tool can inspect skins, alarms and date formats, but it cannot show what a face actually looks like. I want it to be able to draw a skin file's face as the clock shows it at a chosen moment and write the result to a PNG, JPEG or BMP file. The options should cover size, picture only, 12- or 24-hour read-out and locale. This allows faces to be checked or compared without starting the clock.

At present, main builds a QCoreApplication and passes app.arguments().mid(1) to dispatch, which routes "skin", "alarms" and "format" and throws UsageError for anything else. I am adding a "render" command that produces a picture of the face. Painting it, probably through ClockFace and its surface, needs a GUI application object, not a core one. Qt permits only one application instance, so main must stop creating QCoreApplication and let the render command create its own GUI application. The other commands then run with no application object at all, and I build the argument list myself by converting argv[1..argc) with QString::fromLocal8Bit. I could make every run a GUI application instead, but that would tie the text-only commands to a display for no reason.

I also need to declare RunRenderCommand next to the other Run*Command functions, route "render" in dispatch, and document it in the help text. The help says the output size defaults to the skin's own size, and that textures are looked up beside the tool, as the clock does. The remaining commands still need a check that nothing in them relies on an application instance, such as QCoreApplication::applicationDirPath. Tests should confirm that the existing commands still behave the same without one. They should also confirm that render writes an image of the requested size, and that a bad call exits with 2.